The CLI test harness can only run chronel-cli with stderr on a pipe and wait for it to exit or time out. That leaves two behaviours untested: an unbounded event scan stopped by Ctrl-C, and the upload progress bar that appears only when stderr is a terminal. The harness needs to cover both.

Today `Run` takes a single `timeoutMs` parameter. It always connects stderr to a pipe and just polls both outputs until the child exits or the deadline passes. `RunCli` forwards that time-out unchanged. To test an interrupted scan, the harness has to send SIGINT after a delay. To test the progress bar, the child's stderr has to be a pseudo-terminal. Adding one more trailing int or bool per need would make call sites unreadable. Instead I'm grouping the settings in a `RunOptions` struct whose defaults (30000 ms, no interrupt, pipe) keep existing callers working. Callers that passed a bare time-out probably need a look. `RunCli` should forward the whole struct.

For the interrupt, poll must wake up when the interrupt is due and not only at the deadline. It needs a minimum wait of 1 ms so it doesn't spin, and it fires only once. A negative value means no interrupt. For the terminal, I open a master/slave pty pair, use the master as the reading end and the slave as the child's stderr, and fail the run if the pair can't be opened. The tests should check that Ctrl-C ends the scan with exit 0, no time-out, and the log matching stdout. They should also check that the bar appears on a terminal, ends with '\r', and is absent on a pipe.